When a contig's search finishes, releaseSearchState frees the primers of sites on the calling thread. This teardown can be large and stalls the start of the next contig's work. When there are at least two load/save threads, the freeing should run in the background, overlapping the next contig. A single-thread setup should keep its current behaviour.

Right now releaseSearchState calls endEarlySearch, then forgetPrimersOfSites, then assigns a fresh primersOfSites to aPrimersOfSites_. That last step is needed because a cleared table keeps its buckets. The destruction of all those primers happens inline, so the next contig waits on it. I want the table moved out and destroyed on another thread. I'll only do that when nLoadSaveThreads() is 2 or more; otherwise I keep forgetPrimersOfSites. The reassignment to a fresh primersOfSites stays, because it gives the member a clean, bucket-free table after the move.

I'll build a small holder that owns the moved primers plus an orderedWork with one task whose only job is to reset that pointer. Before it takes a new batch, it resets the old work, which probably waits for the previous destruction to finish. So at most one batch is in flight, and batches go in contig order. The work member must be declared after the primers member, so on destruction the thread ends before the primers it frees go away. I allocate the holder with new and never delete it, so nothing tears it down while the process is exiting and a free may still be running. I still need to check that destroying orderedWork really joins its thread. A test should pin down that, with two or more threads, memory is released and the results of the next contig are unchanged.